The transfer tests drive the move from the main menu in several hand-written ways. Some tests answer boxes through a local helper, others inline the whole sequence, and the one-disk move-out never checks that no further box appears. I want one shared way to script the boxes of a move, strictly and in order, so every test checks the same things.

Today move_out_one_disk in the shared header opens a Menu, starts the move, answers DONE_OUT with IDOK and checks idle. It never calls expect_no_box, so a stray box after the final one would go unnoticed. A test file has its own take_back, which takes pairs of text and button and does check for a quiet window for 500 ms. It cannot carry a disk swap, though. So ASetTakenBackIsCaughtOnWhicheverDiskSaysSo writes the Menu sequence out by hand to pass &d2, and the stick-swap test probably does too.

I'll put a general runner beside Menu that takes a list of boxes. Each entry holds the start of the box's text, the button to press and an optional disk to insert while that box is up, defaulting to NULL. This matches the third argument of Menu::expect. The runner answers the entries in order, then waits 500 ms for no further box and asserts idle. move_out_one_disk becomes a single-entry call to it, which also makes that helper strict. take_back and the inline blocks should be replaced with the shared runner. Existing tests are the check: DONE_OUT, DONE_BACK and the disk-swap sequences must still pass under the stricter no-extra-box rule.